The end-to-end tests that load a settings file pick it by clicking the middle of the load dialog, then pressing Down and Return. That only works for one kind of dialog and only when the file sits alone in the folder the dialog opens in. Each test then has to fix that folder in stored settings. The tests should choose a named file in whichever dialog this machine shows, whether zenity's, kdialog's or the framework's own, and report which step failed.

Right now the tests wait for a window titled "Load Corvanta settings" and click its centre with xdotool, assuming that lands in a file list. Then they send Down and Return. This depends on the dialog's layout and on presetLoadDirectory pointing at a folder holding the one file. A different dialog on another machine breaks it. I want a single helper on DesktopWindows, chooseFileInDialog (title, file, timeout), that runs a shell script under tests/support, found through CORVANTA_SOURCE_DIR, and passes it the title, the full path and a per-step timeout in seconds. A script can handle each dialog's quirks more easily than the C++ can.

The timeout is for each step: the dialog appearing, taking focus, and closing. It has a floor of one second. I let the process run three times that plus five seconds, then kill it and return false. The script reports the failed step on stderr, so I request stderr and print it to std::cerr, where the test output shows it. Success means exit code zero. The callers drop their stored presetLoadDirectory. One test hides zenity and kdialog so the framework's own dialog gets exercised.